The gdb tests for the core writer leave two kinds of crash unchecked. Nobody shows that gdb can read the vector registers at the crash correctly and without warnings. On AVX machines this means ymm0. On AVX-512 machines it means zmm0 and zmm16, whose upper parts sit in extended-state components that are stored at different offsets on different processors. The stack-overflow check also covers only the main thread. It does not cover a thread the program starts itself with pthread_create, which gets its alternate signal stack only when it first calls the crash guard. Both cases should give a readable small dump.

Right now the gdb tests check that every thread carries the signal and the extended registers. The overflow test runs the child in "overflow" mode, takes the single dump in the folder, and counts the "recurse_deeply (depth=" frames in a "bt 300". It expects at least 250 frames, far more than the pages around the registers would hold. That shows the overflowed stack of the main thread made it into the small dump. It says nothing about a thread that only got its alternate stack from its first call of the crash guard. It also says nothing about whether the vector register contents are correct, and wrong offsets there are easy to produce.

For the vector registers, the child's new "vectors" mode loads bytes 1 to 64 into zmm0 and zmm16 when the processor has AVX-512, and bytes 1 to 32 into ymm0 when it has only AVX. It then faults. In the test I read /proc/cpuinfo. I skip the test if there is no " avx", and I choose the commands by " avx512f": p/x $zmm0.v16_int32 and $zmm16.v16_int32, or p/x $ymm0.v8_int32. The expected little-endian words run from 0x4030201 up to 0x201f1e1d for ymm, and the zmm value continues to 0x403f3e3d. I match "$1 = " and "$2 = " with the braces, so a truncated value or a shifted one fails. I also require that the output contains no "warning" at all, because gdb warns when the note layout does not match what it expects. The match on cpuinfo is loose: " avx" also matches " avx2". That is harmless, since a processor that has AVX2 has AVX too. The child checks with __builtin_cpu_supports on its side. If its choice and the test's choice disagree, the test fails on the expected value, which is acceptable.

For the threads, I could write a second test function by copying the first. Looping over {"overflow", "thread-overflow"} with SCOPED_TRACE is simpler and keeps one frame-counting rule for both modes. Each mode needs its own subfolder under folder(), made with fs::create_directories, so that "exactly one dump" still holds for each run. The thread mode starts a pthread, calls ControlWatcher once so that the guard sets up the alternate stack, and then calls recurse_deeply. The expectations stay the same as before: exit status 128 + SIGSEGV, one dump, and at least 250 frames. I rename the test because it now covers every kind of thread, not just the main one.

Other changes go along with this. The child program gains the two modes and includes pthread.h, and its header comment lists them. The assembly marks xmm0 and xmm16 as clobbered so the compiler does not keep anything in them. If the writer itself puts the AVX-512 components at the wrong offsets, gdb will show it here, and the fix has to go in the writer. That part still needs a look alongside this test.

The tests have to pin down three things: the exact register values with no gdb warnings, one dump per mode, and a deep backtrace for both the main thread and a program-started thread.